The Select Color panel at the bottom of the main window is only 89 pixels high. Its standard vertical title bar cannot fit the caption beside the two title-bar buttons, so only "Select ..." shows. The panel should show a caption that fits and can be read.

In BuildDocks, SelectColorPanel is set up with DockWidgetVerticalTitleBar and the default features. It is allowed only in the bottom dock area. Because the panel is 89 pixels high, the vertical bar has little length. The style's caption font takes up that room beside the float and close buttons and elides the text to "Select ...". Changing the dock's font or the panel's height would ripple into the rest of the fixed layout.

Instead I want the dock to draw its own title bar with a caption sized to fit. I give it a custom title bar widget, DockTitleBar, in its own header, and it has to rebuild what the standard bar offers. That means a vertical caption, the float and close buttons honoring the dock's features, and dragging. A test should check that the full caption appears and that floating and closing still work.